When the game runs without a real display, where SDL falls back to its offscreen or dummy video driver, the window thread no longer sleeps while idle. It wakes about every millisecond and burns CPU, although the headless case is already quiet. I want the idle window thread to stay asleep in this case too, with almost no wakes and no CPU time over a quiet stretch. The idle test should cover both cases, so this cannot come back unnoticed.

Today WaitMsg hands the wait to SDL_WaitEvent or SDL_WaitEventTimeout whenever SDL video came up and the window has an SDL handle on the window thread. With the offscreen and dummy drivers there are no outside events, and SDL has no blocking wait of its own. It polls every millisecond, so the "sleeping" thread spins. The fix belongs in the window code: after SDL_InitSubSystem succeeds, record whether the current video driver can deliver outside events. Only then let WaitMsg go through SDL. Otherwise it falls back to the queue's condition variable, which the game thread probably already signals. A null driver name counts as having outside events, which keeps the present behaviour there. I check the driver name rather than the headless environment setting because SDL may pick a display-less driver on its own when no display is available.

The idle test currently checks only GameProcess::Mode::Headless. I turn its body into a helper that takes the mode and run it for Headless and NoDisplay. Each run gets a SCOPED_TRACE naming the mode, so a failure says which run broke. The limits stay the same: fewer than 20 wakes and at most one tick over the window, where a millisecond poll would wake about 2,000 times. Each run must also still close cleanly on SIGTERM with exit status 0, which shows that sleeping on the condition variable does not block shutdown.